The curve-meeting tests do not cover a closed curve meeting itself. When a closed curve such as a circle is checked against itself, or against its own reversed copy, the two curves coincide along their whole length. The shared stretch should be reported with both of its ends: one at the start and one at the end of the first curve, paired with the second curve's matching parameters. This must hold even though the two ends are the same point in space, at every size and placement, so that coincident closed curves are not reported as having only one meeting.

The existing tests check shared stretches of open curves at every scale and shift through AtEveryPlacement. They also use Gap to confirm that each reported meeting really lies on both curves. A closed curve is a special case. A meeting at t1 = 0 and one at t1 = 1 map to the same point in space, so any code that merges nearby points, or drops repeats by space distance, could fold the two ends of the stretch into one. I want a test that pins down the wanted outcome: both ends listed, each exactly once. For the circle against itself, the second parameter should equal the first (0 with 0, 1 with 1). For the circle against its reversal, it should be the opposite end (0 with 1, 1 with 0). I express that as |t2 − end| == back, where back is 1.0 for the reversed copy and 0.0 otherwise.

To build the reversed copy I need CopyBsplineStruct, from the srfclone header, and reverseBspline, from the creverse header. The new includes are for those two. The circle comes from NewCircleBspline, with its centre scaled along with the shift, and both curves go into a BsplineKeeper so they are freed. I compare parameters with exact equality. That is on purpose: the ends should come out as exact knot values 0 and 1, not as approximate ones. If the meeting code does not yet produce this, it probably needs a look so that it keeps both parameter ends of a closed stretch.